The "diferencas" command lists every debit/credit difference the company keeps, with no way to narrow the list and no total. Users reconciling a period have to sum the rows by hand. The command should accept optional start and end dates ("de" and "ate", DD/MM/AAAA, either one alone) and print the total of the differences it lists.

Today TabelaDiferencas takes only the vector of Reg_Dif. It emits one row per record, turning d.Data into a CQXData, and has nothing to filter on or accumulate into. I'll give it two std::optional<CQXData> bounds and a Total& out-parameter. Each record's date is built once. The record is skipped when it falls before `de` or after `ate`, so both bounds are inclusive, and an absent bound means no limit on that side. Only rows that survive get added to the total, so the sum always matches the table.

The caller owns the Total because it needs it for the summary and for VerificaTotais, which catches overflow. A small TabelaTotal builds the one-cell "total" table, relying on Celula being constructible from a Total. While I'm here, TabelaRateio switches to the renamed RegistrosRateio, and the header needs <optional>. Tests should cover three cases: boundary dates that equal `de` or `ate` are kept; with both bounds absent every row is listed; and the total equals the sum of only the listed rows, including when none match.